When a server disconnects from the command channel while a reply is still sitting unread in its FIFO, those leftover messages must not reach the next server that opens the FIFOs. Today nothing pins this down, and the controller has no way to know when the old server's leftovers have been dropped. We want the channel to empty the FIFO after a server goes away and to signal when it has done so. The controller should start no new server before that signal, so a fresh server never gets stale S7/S1 replies.

The command channel test suite already covers a server that closes and reopens its FIFOs and is served again. That test reads every reply before it closes, though, so it does not cover what happens to replies that are still queued. If the engine writes a response and the server closes without reading it, the S7 and S1 frames stay in the FIFO, and the next opener could read them as the answer to its own first command. I want the channel to drain the FIFO once it sees the server go, and to report that through a file descriptor the controller can poll (channel_.gone_fd). A fixed delay would only be a guess. A readable fd gives the controller a definite point after which starting a new server is allowed.

In the test helper, RunningChannel needs a gone_fd() accessor. The test scripts the engine to write a response and sends *IDN?, then polls the server's read fd only until data is there and never reads it. It closes the server, waits up to 5000 ms for gone_fd to become readable, clears the script, reopens and sends *CLS. It should see exactly one S1, which proves the unread S7 and S1 were thrown away. The real drain and signal logic in the channel still needs writing and a careful look, including whether gone_fd is set up and cleaned up in CommandChannelTeardown.